Setting CORBELWICK_SIMD to anything other than the exact lowercase names "baseline", "avx2" or "avx512" silently caps the engine at baseline. Writing "AVX2", or a name with stray spaces, quietly costs speed, and a typo gives no sign that the cap was misread. The level names should be accepted in any letter case, with surrounding white space ignored. A value that still names no level should keep the cautious baseline fallback, but the user should be told so once, with a warning when the Python module is imported, as CORBELWICK_THREADS should be.

Today `simd_level()` caches `choose_simd_level(std::getenv("CORBELWICK_SIMD"))`. That function returns the CPU's best level when the text is null or empty. Otherwise it uses `strcmp` against "avx512" and "avx2" and treats anything else as a baseline limit, then takes the lower of that limit and the best level. So "AVX2" and " avx2" both become baseline, and nothing records that the value was not understood. I keep the fallback itself: a cap the user set but that cannot be read should be the most cautious level rather than ignored. Ignoring it could run exactly the instructions it was meant to keep out, and every level gives the same results, so caution only costs speed.

I read the variable through the shared `read_environment`. Per the header's wording, that trims the white space and treats blank as not given. I match the value case-insensitively against `simd_level_name` for each of the three levels, so the accepted spellings cannot drift from the names. An unknown value yields baseline plus a message from `environment_problem` that states the expected values and the fallback. The level and the message are computed together in one static, so reading either fixes both for the process. `choose_simd_level(const char*)` leaves the public header, and `simd_environment_problem()` takes its place; callers and tests that passed a cap string probably need a look.

The worker pool's CORBELWICK_THREADS gets the same treatment: its own problem string, and a value that is not a positive integer leaves all processors in use. The module's exec step raises one RuntimeWarning per non-empty problem, and a warning that the filters turn into an error fails the import. Because the level is fixed once per process, tests need a fresh process per setting. They should cover upper- and mixed-case names, padded names, unset or blank values giving the CPU's best with no message, and a bogus value giving baseline, a non-empty message and the import warning.